Today the price-table step of a replication run asks each branch about every table with its own query and writes each table on its own, outside any transaction. One slow round trip per table is costly, and a failure midway can leave a branch with some tables changed and others not. Each branch should instead get its price tables in one transaction, with one lookup of which ones it already has. Every branch's tables should be committed before any item table is emptied. A failure in the items should say which step and which server failed.

Right now the price tables go to a branch one at a time. For each code there is a "select codtab from cadtabprecos where codtab =N" to see whether the branch has it. Then comes either an update composed column by column, or an "insert into cadtabprecos set ..." with the key at the end, all in autocommit. Only the item reload is wrapped in START TRANSACTION / COMMIT, where the branch's tabprecositens is emptied and refilled. So the tables cost one existence query each, and a branch can be left half updated if something breaks between them.

I want the tables to take the shape the product phase now has. The branch opens a transaction and asks in one query which of the outgoing keys it holds, by joining a derived table of the keys against cadtabprecos and selecting the distinct matches. It inserts the missing ones together in a single column-list insert, with codtab as the last column. It updates the ones it has with the same composed update it gets today. Then it commits. I could keep the per-row selects and just wrap them in a transaction, but that keeps the round trips, and the product phase already shows the keyed form. Doing it the same way in both phases keeps them consistent. The bulk insert probably checks the packet size first, so a "select @@max_allowed_packet" shows up once per session, and the tests have to allow for it.

Ordering across branches matters. The item phase empties every branch's item table at once and holds the commits until each branch has all its items. The price tables have to be committed everywhere before the first delete, so no branch's items are reloaded while its tables are still uncommitted. Within a branch the order is fixed: the table transaction, then the item transaction.

The test with only São Pedro checked should pin the exact statements, in this order: START TRANSACTION, then the keyed select over 1 and 2. Next comes the packet query, then the insert of 'Atacado' with its empty columns and -2.5, then the untouched update of 'Varejo', then COMMIT, and after that the item transaction as before. The multi-branch test can no longer expect one global sequence, because the branches now send in parallel. I'll check each branch's own sequence, leaving out the packet query and cutting the keyed select to its prefix since its key list depends on the data. Then I'll check positions across all four. There should be four deletes, in the order crato, juazeiro, saopedro, cd. There should be eight commits, exactly four of them before the first delete. Every item insert should come before the fifth commit, so the item commits still wait for all the items.

The duplicate-entry helper also needs tightening. When the item load fails, the DbError should name the step "itens das tabelas de preço" and carry a non-empty server. Otherwise the helper fails and reports both, so a wrong label or a missing server shows up before anyone matches on "Duplicate entry".

The implementation itself lives in the replication code for price tables. There the keyed lookup and the transaction per branch have to be wired in, and the connection layer has to support work that stays in flight between exchanges. Those parts still need a careful look against these expectations, especially that the table commits are awaited before any delete is sent.